In row mode, every non-solid entry resets the match window, and today that reset clears the whole row and far tables. Those tables run to megabytes, so for small entries the clearing costs more than packing the entry itself. Resetting should be cheap. A non-solid entry must still pack to exactly the bytes a fresh encoder would produce, with no matches into earlier data.

Right now MatchWindow::Reset memsets Rows and Far whenever row mode is on, then zeroes Avail, Inserted and StreamBase. Allocate calls it, and the encoder's ResetChain calls it before each non-solid entry. Zeroing tables of this size per entry is the cost. Row entries hold positions, so I can leave the tables alone in Reset. Instead I keep a Floor at the current Avail, start Inserted there, and make StreamBase wrap to 0 − Avail so that stream offsets still start at zero at Floor. The full clear moves into a private Clear that Allocate uses. Chain mode keeps clearing as before. Slide has to move Floor down with the buffer, stopping at zero.

Every place that accepts a match has to treat anything below Floor as absent. That covers the row walk in ParseGreedy, the recent-distance checks against Pos, and the backward match extension in Parse. ResetChain should start Pos at Floor, not 0. FindBest's head and chain candidates probably need the same bound, which I still have to check. The test should run an encoder that has packed earlier entries, including enough data to slide the window at the fast level. It should then require a non-solid repeat of that earlier data to come out byte-identical to a fresh encoder's output and to decode correctly, at every level.